The error texts that the application throws are written inline as literals, scattered across many files, and some are duplicated; shiftText alone repeats "Invalid procedure call or argument". Every error message should live in the one shared messages collection beside the other user-facing texts. That way wording is consistent, easy to review, and changed in a single place.

Right now shiftText builds its error texts from string literals on the spot. It throws the same "Invalid procedure call or argument" text in two places: when the key is empty, and when a key character's code falls outside 1..255. It throws "Invalid character in the sample list" when a text character's code falls outside that same range. Other files (settings, skin, file writing, startup, reduction, colour choice) are moving their texts into the shared Messages header. This file should refer to the same constants, kInvalidCall and kBadSampleCharacter, so that the wording cannot drift between call sites.

The message text does not change, only where it is defined, so the thrown errors should compare equal to before. The file may need the messages header included if it does not already have it; I need to check. Tests that check these errors should compare against the Messages constants rather than duplicate literals.